A load balancer has no way to ask an application server whether it is alive without holding an operator's secret. Today its probes would also count as failed handshakes against its address and slow down real operators. We need a probe that needs no secret, says whether the server is up and whether its database answers, and leaves an address's failure record untouched.

Right now every handshake goes through the credential path. The hello must give the shared secret or, with credentials, name a known operator and their secret, and the outcome counts as a failure or a success of the peer's address. A probe with no secret therefore looks like a failed login, and repeated probes would pause the very operators who share that address. I want one reserved server name, a question mark plus "liveness", that Handshake checks right after decoding the hello and before building a Caller. It will be answered by a refusal carrying a fixed code and one argument, "database" or "no-database". I use a refusal rather than a successful session because the prober never gets a module, and an old client naming it just sees a clean refusal.

The answer opens the database and runs a query that returns no rows. A failure's reason goes only to a throttled log, since the asker gave no secret. That path must end the handshake without touching the failure counters. The client-side health check needs a Liveness call that treats a successful Open as a sign it is talking to the wrong server. Tests should cover both argument values, confirm that repeated probes add no delay for an operator at the same address, and check that the code and arguments stay fixed as public constants.